The Open and Save file dialogs open too small for the application's small font. In the file list, the size, type and date of a file (for example a matrix file) are cut short, and the places at the left, such as "Počítač" and the home folder, are clipped. Users cannot read what they are choosing. The dialog should open large enough that the columns after the name show their texts in full, with the name taking the remaining width, and that the sidebar entries are not truncated.

In TQtPlatforma::subor a QFileDialog is built, given its accept and file modes and, for saving, a preselected name, and then it goes straight into exec(). Nothing sets its size or its column layout, so Qt's defaults apply. At the window's small font those defaults leave the size, type and date columns of the tree view narrower than their text, and the sidebar narrower than its entries. This is a geometry problem, not a translation one.

I want a small helper in an anonymous namespace, called just before exec(), that runs for both opening and saving. It starts from sizeHint(), expands it to at least 860 by 480, and caps it at 0.9 of the screen's available geometry when a screen is known, so small screens still get a dialog that fits. Next it finds the child QTreeView named "treeView". On its header it turns off stretching of the last section, makes section 0 (the name) Stretch, and sets every later section to ResizeToContents, so each column fits its texts and the name takes the rest. Finally it finds the QListView named "sidebar" and gives it a minimum width of sizeHintForColumn(0) plus the two frame widths and a small margin. Both lookups depend on Qt's internal object names, so a missing child must be skipped quietly. The alternative, hardcoding pixel widths per column, would break with other fonts or locales.

The change needs the QHeaderView, QListView, QScreen and QTreeView includes. A test should open the dialog through the Otvori1 action on a temporary folder holding a .mat file and wait for directoryLoaded. It should then check three things: there are four columns, every section after the first is at least as wide as sizeHintForColumn, and the sidebar viewport is at least as wide as its first column needs.